The file conversion benchmark times HEX -> BIN and BIN -> HEX against srec_cat and objcopy. Today it reports only one ratio per direction, measured against whichever peer happens to be faster. That ratio does not show how our HEX writing, which produces the whole file on disk, compares with objcopy doing the same job. We want the benchmark to also print how many times faster our BIN -> HEX is than objcopy alone, with the 3x goal shown. The header comment should say this. Every output should still be checked against the image.

Right now the benchmark loops over the tools, and the first tool is ours. It keeps our two median times in ours and the lowest peer time per direction in bestPeer. It then prints the "faster than the faster peer" line, but only when bestPeer[0] and both of our times are non-zero. Which tool the peer figure came from is not recorded, so there is no way to tell how the HEX writer does against objcopy in particular. That comparison is the one I care about for writing, since the writer formats 1 MiB blocks and writes each block with one system call.

I'll add a third pair, objcopy[2], next to ours and bestPeer. In the per-tool loop I'll fill it when the tool's name equals "objcopy". The name is probably a C string, so I compare through std::string. I match on the name rather than a tool index, because the order of the tools list may change. After the existing summary I'll print one more line, "BIN -> HEX written to disk", giving objcopy[1] / ours[1] against the 3x goal. I'll also update the header comment to mention this row and the block-write detail.

Edge cases: if objcopy is unavailable, the loop skips it and objcopy[1] stays 0. So the row is printed only when objcopy[1] and ours[1] are both positive, which also avoids dividing by zero. The new line must not affect the exit status; ok and the output checks stay as they are. There is no test beyond a run: the row should appear when objcopy is installed and disappear when it is not.